The screen saver keeps its settings in Vistel.ini in the Windows directory. Where a user may not write there, as with a 64-bit build on Vista and later, which is not redirected to a private copy, saving from the settings dialog fails silently. The dialog closes as if all were well, and the next start shows the old values. Settings should be kept somewhere the user can write and then be read back from there. When they cannot be saved anywhere, the dialog should stay open and say which file failed and why. Very long image folders should also survive a save and reload intact.

Today LoadSettings reads Speed, RandomImage, BackColor and ImagePath with GetPrivateProfile* from the bare name INI_FILE, which resolves to the Windows directory. SaveSettings writes each key through a small WriteSetting helper and ignores the return value of WritePrivateProfileStringA. A refused write is therefore lost without a trace. A 32-bit process on Vista gets virtualized into a per-user store, but a 64-bit one does not, so it simply fails. ImagePath is also read into a 255-byte buffer, while the folder browser can hand back up to MAX_PATH - 1 characters. Reading that back, and then adding the backslash, can truncate the path.

My plan is a per-user fallback under the application data folder, in a Vistel subfolder holding Vistel.ini. I look it up with SHGetSpecialFolderPathA(CSIDL_APPDATA), bound at run time through GetProcAddressAs from a LoadLibrary of shell32. A static import would break on Windows 95 without the desktop update. When that call is missing or fails, I use the APPDATA environment variable. If that is empty or too long, there is no user file. The lookup takes a create flag so the folder only gets made when we are about to write there. I don't want to simply move everything to the user folder: existing installs keep their Windows-directory file, and other readers of it stay compatible. So the rule is that the user copy, once it exists as a regular file, is the one read. IsFile checks the attributes and rejects directories.

Saving tries the Windows directory first, through a helper that writes all four keys. It stops at the first failure and returns GetLastError, or ERROR_WRITE_FAULT when that reports success. If the write succeeds and no user copy exists, I'm done. If the user copy exists, it must be rewritten too, or a later load would read stale values from it. If the Windows write fails, I create the folder and write the user copy. The result goes into m_dwSaveError and the failing path into m_strSaveFile. If no user folder can be named at all, the Windows error stands, and I record the full Windows-directory path from GetWindowsDirectoryA for the message.

The edge cases are the following. The Windows write can fail while the user write succeeds, which clears the error. The Windows write can succeed while the stale-copy rewrite fails, which is reported against the user file. An image path of MAX_PATH - 1 characters plus the appended backslash must fit, so the read buffer becomes MAX_PATH + 1. The dialog's edit field should be capped at MAX_PATH - 1 with EM_LIMITTEXT so users cannot type past what we read back.

Outside this file, the window class needs m_dwSaveError and m_strSaveFile, initialised to ERROR_SUCCESS in the constructor. The settings dialog needs an OnOK override. It runs UpdateData, which saves through DoDataExchange, and then checks the error. On failure it formats the system message with FormatMessageA, trims the trailing whitespace, and falls back to an "Error %lu." text. It shows the file and the reason and leaves the dialog open.

Tests should pin the fallback. They can block the Windows-directory file by creating a directory in its place, save, reload, and expect the values back. After removing that directory, they save again and check that the user copy still wins and that the Windows file got the new Speed too. Cleanup must remove both locations even on failure. The backslash-reading table should gain the longest browser path, with and without a trailing backslash.